When a control that holds the keyboard focus is hidden or pulled out of reach, Qt moves the focus on to the next control in the tab order. A screen reader then names that stray control before the one the quiz wants the pupil to land on. Hidden controls should give up focus cleanly, in every case.

Today Form1::ApplyReach works out whether a control is reachable: it must be marked shown and its geometry must meet its parent's rect. If it is not reachable, the control is hidden, and push buttons are also disabled. If that control had the focus, Qt passes the focus along the tab order, and the screen reader announces whatever comes next. Command1_Click works around this by clearing Command1's focus before Start. That covers one button only, so any other control taken out of reach while focused still leaks its focus. I want ApplyReach to clear the focus of a focused control whenever it becomes unreachable, and to do so before it is disabled or hidden. Then the special case in Command1_Click can go. I'm also adding asserts that ClearValue and GetValue are only called on option ids, because they cast straight to QRadioButton.

A test should hide a focused control, for example Command1 through Start, and check that no other widget receives focus until FocusTopAnswer places it. It should also check that a control that stays reachable keeps its focus.